The sources in the Quillon VST code don't follow one consistent layout. Trailing comments sometimes have two spaces before the slashes and sometimes one. Several lines in the parameter-publishing code run past the width the rest of the project keeps to. Short one-statement functions are spread over several lines in some places. I want the whole plugin source tree brought to one uniform style so that future diffs show only real changes. Behaviour must stay exactly as it is.

Right now the parameter code in Processor mixes styles. Namespace-closing comments like "}  // namespace Quillon" use two spaces before the slashes, and so does the trailing note on the "nan"/"inf" rejection in getParamValueByString. Two lines in publishExtraParameters run wide: the RangeParameter construction inside the addRange lambda, and the Bypass registration that ORs kCanAutomate with kIsBypass. The other sources share these habits.

I'll settle on one formatter configuration and run it over every file in the tree, instead of hand-fixing this one file. Hand edits would drift again. The convention I'm adopting is a single space before trailing comments, lines wrapped at a fixed column with continuation arguments aligned under the opening parenthesis, and trivial bodies such as createInstance or createView collapsed onto one line. Other things also get reflowed: the answerFor template declaration, the long channel-count and null-buffer checks in the process paths, and the toNormalized expression in the log-scale parameter. Every touched file gets its namespace closers normalized the same way.

The one risk is a reflow changing meaning, so I'll check that no tokens move except whitespace. The wrapped boolean conditions in processEffectMode and processInstrumentMode must keep their grouping, and the Bypass flags must still combine kCanAutomate with kIsBypass. There's no new behaviour to test. The existing build and tests passing unchanged is the real check, along with a whitespace-insensitive comparison showing identical code.